The GDM label readers open their files by path, so a file is read once to count its points and again to take its values, and they cannot work on bytes already in memory. Coordinates are parsed through a floating-point number, so the stored four-decimal value can round differently from what the file says. Callers also need to know whether a coordinate was given at all, and they want its full value alongside the stored one. Error messages must still name the file and the line.

Today LineasGdm builds its own LectorLineas from a path, owns it, and keeps a copy of the path for messages. Numero converts the text with LeeNumero and builds the Fijo4 from that double, so the stored value goes through floating point. I will have LineasGdm take a reference to a reader that the caller opens. The caller can then read the file once, count points from the reader's bytes, and walk the same lines. Ruta comes from the reader, which now carries a name even for text in memory. The catch is lifetime: the reader must outlive the LineasGdm, and the reference member makes the class non-assignable. I need to check each construction site for that. I will also expose Actual so callers can look at the current line. Past the end it is empty, because Siguiente clears the line when it returns false.

Numero will build the value straight from the fixed-point parse. A new Coordenada returns nullopt when the value was not given, and otherwise both the double and the exact Fijo4. Both failure paths go through one [[noreturn]] FallaNumero, so the message keeps its "Error en <ruta>, línea N" form. DifierenCoordenadas leaves this header, and its callers probably need to move to the coordinate type in estaciones.h. Tests should cover: a reader over text with a given name, so errors show that name and line; nullopt for an absent tag; a value with four decimals stored exactly; and Actual being empty once the lines run out.